The test MonoShortcutMeasuresWhatTheStereoEngineDoes checks the same thing twice by hand. One loop covers the left and right views at 44.1 kHz with oversampling. A second loop covers the mid and side views at 48 kHz without it, using a smaller band set. Both loops repeat the same request, run, rerun and compare body. I want that body written once, so that a change to how the comparison works, such as its tolerance or failure message, is made in one place. All four views must still be checked exactly as they are today.

Right now the test runs two for-loops over views. Each loop builds a TrueResponseRequest with requestOf. It computes the response with useMonoWherePossible left at its default, then turns that flag off and computes again. It then compares magnitudeDb at each of the 200 graph frequencies within 1e-3, labelling each failure with the view and frequency. The two loop bodies differ only in the band list (bands or both), the sample rate (44100 or 48000) and the oversampling flag (true or false). The order of 3 and the 2 channels are the same in both.

I'll put that body in a local lambda, compare, that captures f by reference and takes the band vector, rate, oversample flag and view. I'll then call it four times with the same values the loops use now. A lambda fits better than a file-level helper because it can capture f, and nothing outside this test needs it. I'm not rewriting it as a table of cases, because four explicit calls read more plainly and do the same job. The band list is passed by const reference, and `both` is built after the first two calls but before it is used, so the order still works. The failure message keeps the view and the frequency, so a failure reads the same as before.

No behaviour changes, so this needs no new test. The check is that all four views still run, with the same rates and oversampling settings as the loops they replace, and that the test still passes. This goes together with a similar cleanup elsewhere, where the twelve-band timing request is built in one shared function instead of twice.